The reset defaults are written out as bare literals in several places: in ResetORNA, in the expected-defaults vector of one test, and in the reset test's assertions. Examples are 1.0 for amplitude, 0.2 for the T wave, 100.0 for the pulse width and 0.67 for the scan start frequency. If a load-time default changes in one place, the reset and the tests can quietly disagree. The load-time default values should be the single source that reset restores and that the tests check against. Reset's visible behaviour stays the same.

Right now this test includes "control/settings.h". After ResetORNA it asserts literal values: amplitude 1.0, T wave 0.2, pacing amplitude 0.0, scan start 0.67, duration 30, DC offset 0 and pulse width 100.0. ResetORNA hard-codes the same numbers in its chain of get/set checks. The Defaults() vector in another test repeats them again. Nothing ties these copies together, so a change to any default means hunting down every copy.

The settings header moves to "generator/settings.h". Its kDefault* constants become the names everyone uses. ResetORNA uses a small Restore helper that calls the setter only when the getter differs. That keeps the existing "touch only what differs" behaviour, which matters because the EXPECT_SENT logs in this test depend on which setters actually fire. The leads are driven from the kDefaultOutputLead bitmask, still in order 0 to 8. I could instead re-read the globals after a reset in the test. That would make the test circular, though. Comparing getters with named constants keeps it checking reset against the declared defaults.

In this file I swap the include and replace the literals with kDefaultAmplitude, kDefaultT, kDefaultPA, kDefaultFstart, kDefaultFduration, kDefaultDCSetting and kDefaultPulseWidth. The floating-point equality checks still hold, because reset assigns those exact constants. The "not visited" checks stay as they are, along with the expected byte logs, so the test still pins down that only the stop goes out first. Other files that include the old header need the new path. The pacing test also appears to reach pacing state through _PacingStateForTesting() now, which is worth a look while building.